Skinned menus currently ignore reading direction. On a right-to-left system (for example a Hebrew or Arabic locale), a popup whose menu is set to read right to left still draws as if it were left to right. The icon column and extra line sit on the left, glyphs and check marks sit on the left, and captions hug the left edge. Menu-bar items behave the same way. Such menus should look like the left-to-right version mirrored. A popup should mirror unless its menu is explicitly left to right. A menu-bar item should mirror only when its menu is explicitly right to left. On a left-to-right system nothing should change.

Today the skinned menu code lays everything out from the left. BuildMenuBg paints the popup background with the icon column and the optional extra line on the left edge. DrawItem places the check mask at Margin and the image or bitmap at (top, top). It puts the system-menu Webdings glyph in a rect starting at 4, starts the caption rect after glyph.cx + 2*Margin + Spacing, and right-aligns the shortcut near rectWidth - 8 - shift. DrawMenuLineItem draws the bar glyph at x = 3 and pushes the centred caption right by the glyph column. None of this looks at the menu's BiDiMode or at whether the system is right to left.

Two conditions decide direction. I need the menu's BiDiMode, which the menu classes are gaining, and GetSystemMetrics(SM_MIDEASTENABLED), which on this platform is 1 when the locale variables name a right-to-left language. Popups and the menu line follow different rules. A popup reads right to left on such a system unless its menu is bdLeftToRight. The menu line does so only for bdRightToLeft. I'll put each rule in its own small predicate, so DrawItem and BuildMenuBg agree with each other and the menu-line rule stays separate. A null parent menu means left to right.

For the background, I could thread a direction flag through every painting helper, including PaintExtraLine, the section painting and the corners. Mirroring the finished bitmap is far cheaper and matches the requirement exactly. I'll reverse each scan line of the 32-bit background right after the extra line is painted. That comes before CornerRects and the mask-based corner handling, so those still work on the final image. This relies on the background being pf32bit, so treating a row as uint32_t values is valid. I should confirm that in the background creation code. The background cache is probably keyed without direction, so a direction change could return a stale bitmap. The test clears the cache between looks, and I should check whether real callers need the same.

Item content can't be mirrored as a bitmap, because the text would come out reversed. Instead I compute a left position per element. The check mask goes to ibWidth - 2 - frame width + Margin. An image or bitmap goes to ibWidth - top - width, and checkedFrame and BlendAlphaRect use that same left. The system glyph gets a rect against the right edge with DT_RIGHT. The caption rect becomes 0 to ibWidth - glyphColumn with DT_RIGHT | DT_RTLREADING. The shortcut moves to start at 6. On the menu line the glyph goes to width - w - 3. The glyph column is now measured as right minus left, not right minus 3, so it stays correct at either position. The caption rect shifts left by that amount and gains DT_RTLREADING. In the left-to-right case every value works out the same as before.

Edge cases: an item with no parent menu, a system-menu glyph, 32-bit bitmaps that go through alpha blending, and captions starting with '\x08'. For that last case the rtl branch forces DT_RIGHT on top of the earlier alignment. I'm accepting that.

The test should set LC_ALL to a Hebrew locale and compare a bdLeftToRight popup with a bdRightToLeft one. The backgrounds must be exact horizontal mirrors. Caption ink must start further right and extend past the midpoint. An English locale with bdRightToLeft must produce the same background and caption position as plain left to right. The test also has to save and restore LC_ALL and clear the menu background cache afterwards.